The machine search test and the equipment notification tests read the demo site's equipment straight out of the shared fixture database. If those demo rows ever change, the tests break for reasons that have nothing to do with the code under test. They should set up their own known equipment rows.

Right now MachineSearchKeepsMachinesStillOnSiteAndTakesNamesAsTyped runs a MachineSearch for project "1" and expects a specific list of machine names. That list only holds because of whatever equipment the demo database happens to ship with. The equipment notification fixture has the same dependency, and it admits it in a comment that lists the vehicles, machines and tools of the road project. I want one shared helper header that replaces the equipment rows through data.IBTransaction1, so each test owns its data.

The notification tests share a fixture, so there I put the call in SetUp after DocumentFixture::SetUp(). In the other-sheets test only the machine search test needs equipment, so I make the call at the start of that one test and leave the notice tests alone. The helper's rows have to reproduce the machines the expected list names, including the case of machines still on site. The test should then pin that exact list against the rows we seed, not against the demo contents.